In WinBoard analysis mode, the "remove" command should take back two plies, just as "undo" takes back one. Today there is no check that "remove" during analysis restores the position it should. A GUI user retracting a full move while analyzing needs that to work, so the position can be reviewed correctly afterward.

The WinboardCase table already covers "undo" inside analyze. In that case, after e2e4, undo and exit, perft 2 reports 400 moves, which is the start position. A move typed after undo in analysis is also covered. Nothing covers "remove", which under the protocol retracts two plies. I suspect the analysis-mode command handling only recognizes undo, or treats remove as one ply. That handler still needs a look, and it may need to pop two moves and restart analysis from the earlier position.

The cleanest test mirrors the undo case. It plays e2e4 and e7e5 in force mode, enters analyze, sends remove, exits, and runs perft 2. Only a full return to the start position gives 400 leaves with the same thinking/telluser output shape, so that count shows both plies were undone. Taking back only one ply would leave a different position and a different count.